Row output cannot yet show the Long Count in Mayan numerals. Users want an option that writes Long Counts and Calendar Round numbers as Mayan numerals in the plain, TSV and JSON rows. Today only a whole std::string form exists, which forces an allocation per row.

Today longCountInNumerals splits the day count with splitLongCount and writes the sign, each place through writeMayanNumeral, and the points into a local stack buffer. It then copies that buffer into a std::string. The row writer fills caller-owned buffers through raw char pointers and returns the end pointer. So when the row writer needs a Long Count in numerals, it has to write straight into its own output. Building a string each time and copying it over would defeat that.

I am splitting longCountInNumerals into a noexcept writer that takes an output pointer and returns the end, with the string form as a thin wrapper around it. I am moving the buffer size into a named constant in the header, because callers must reserve that room. The size is a sign, a leading place of up to fifteen digits, and four one-digit places with their points. The INT64_MIN precondition carries over. putValueInNumerals also adds 13 baktuns in the window, so that case needs a look. A test should check that both forms produce identical text for negative days, zero, and large baktuns.